After a pose edit moves a few driver vertices, the mouse hover/pick data still points at the old positions until the next mouse move. That move then has to refit the data inline, which makes it sluggish. The pick data should catch up to small pose edits as soon as the evaluation finishes, before the mouse needs it. Playback-sized changes should still be handled as they are today.

Today noteMovedRange works out the moved vertex range, when that range is known, and stores it in fMovedRanges under fMutex, and that is all it does. Nothing tells the mouse filter that the driver points changed. So the pick cache only notices when the next hover asks for it, and the refit happens inside that mouse event. I want the overlay to announce small moves: a known, non-empty range no wider than kFewMovedVertices, which means a pose edit and not playback. The overlay shouldn't depend on the Qt filter, so I'll give it a static function-pointer hook held in an atomic. The filter registers that hook in its constructor and clears it in its destructor. Evaluation can run on any thread, so I load the hook with acquire semantics and call it after releasing fMutex. That way the listener never runs with the lock held.

The listener on the filter side must only queue work onto the main thread, and it should collapse repeated calls into one queued call. The pick cache then refits only entries that are already built, valid, have unchanged topology, and whose moved span stays within the limit. A test should pin down three things: a small edit refits the cache before the next hover arrives; a wide move does not trigger the listener; and clearing the listener while evaluations are running does not crash.